Huge-page advice for big, freshly allocated memory only covers the node arrays of tables. Other large allocations, such as the string intern table's bucket array and very long strings, also come fresh from the system, and they still pay hundreds of page faults when first touched. I want every such large allocation to get the same treatment, from one shared place instead of a table-only copy.

Right now the table code has its own private helper, advise_huge_pages, with the sys/mman.h include guarded by __has_include. alloc_nodes calls it on each new node array. The helper returns early when the block is under two 2 MiB huge pages. Otherwise it rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE on the range between them. Builds without MADV_HUGEPAGE turn it into a no-op. None of this logic is specific to tables, so I'm moving it into the pool source as zel_advise_huge_pages. That file already has kHugePage and does huge-page work for slabs. The table file drops its copy, its mman include and its local constant, and alloc_nodes calls the shared function.

The intern resize path should call it after allocating the buckets and before the memset that first touches them. zel_string_reserve should call it likewise. The function has to be declared in a header the table file can see, probably pool.h through zel/state.h, which still needs a look. Small blocks come from pool slabs, and a block there is probably far below the 4 MiB threshold, so it never gets advised. Tests should check that large tables, long strings and intern growth stay correct, that small sizes are untouched, and that builds without MADV_HUGEPAGE still compile.